A live network stream has no position to seek to, yet the source pin accepts SetPositions and SetRate as it does for a file. A caller can then restamp the stream and break the continuous timestamps of a radio stream. Live streams should refuse seeking, including a rate change, while files keep seeking as they do today.

Today SetPositions checks the flags and pointers and then goes on to reposition the stream. SetRate takes FLock and reads from and stop to reseek. Neither looks at whether the source is live, so on an Icecast-style stream a seek or rate change would restamp samples that should run on unbroken. I want the pin to behave as if it lacks a seeking interface. I'll add QuerySeeking, which hands back the pin itself for a file. For a live stream it returns null and E_NOINTERFACE, and a null out pointer gets E_POINTER. Some caller may have kept the pin from before, so the moving calls also need an IsLive() guard that returns E_NOINTERFACE. I put that guard first, before any argument checks or locking, so a live stream never half-applies a seek. GetCapabilities stays as it is.

The test should cover both a live server URL and an mp3 file. It checks what QuerySeeking returns. It checks the element's seeking query and duration query. After a refused SetPositions and SetRate, the next FillBuffer should continue the live stream's media and sample stops, with no discontinuity.